The onset detector cannot stand on its own. Its source still includes the plugin processor's header and carries the processor's detection service methods. Every block it is handed follower coefficients and sample counts that the processor computed from the detector's own tuning. It also checks a cache key on every block to decide whether to rebuild its rate-dependent constants. I want the detector, and the onset tracker beside it, to work out their own time constants once when the sample rate is prepared. The per-block call should only take the block's settings. Then the engine classes can be built and tested without the processor.

Today `OnsetDetector::prepareBlock` does two jobs. It copies the incoming `BlockSettings` into `block`. Then it compares a `constantsKey` (rate plus a `memcmp` of the timing and suppression tuning) and, on a miss, recomputes the limited tuning values, the band and front decay factors, the timing novelty followers, and the attack spans. The follower coefficients themselves arrive inside `settings.followers`. The processor's `prepareDetectorBlock` fills them from its `smoothingCoefficients` array and `timingSampleCounts`, which were built in `updateProcessingTimeConstants` from `onsetDetector.timingTuning`. So the detector's own tuning leaves the detector, turns into coefficients in the processor, and comes back every block. That is why this file has to include `PluginProcessor.h`.

The cause is only where the work sits. Nothing here changes per block: the tuning is fixed and the rate changes only on prepare. I will give the detector a `prepare (double sampleRate)` that computes everything rate-dependent once. That covers the followers, through two small lambdas over `realtime::onePoleCoefficient` and `realtime::sampleCount`. `prepareBlock` then shrinks to the settings copy, and the cache key goes away. I could keep the cache and just fill the followers inside it. But that keeps a `memcmp` on every block to guard data that only a prepare can change, and it still leaves the processor deciding when constants are current. An explicit prepare is simpler and matches how the other stages will be driven: the processor's new `prepareStages` calls `inputStage`, `onsetDetector` and `onsetTracker` in turn.

The values must come out bit-identical. So `widenedMilliseconds` and `tuningSeconds` move here from the preparation source unchanged, and the same taus go through the same helpers. The local `decayFactor` moves to `realtime::decayFactor`, because the tracker needs it for `attackLevelRelease`. The attack spans move out of the detector entirely into the tracker's own `prepare`, along with `preOnsetSamples` and `postOnsetSamples`, which were block fields. `findAttackInHistory` and the placement code then read `spans`, and the tracker gets its own juce include instead of the processor header.

The edge case is a rate that is not positive. The old code returned before the coefficients but after setting the limited tuning values and `d.sampleRate`. I will keep that order, so the last usable rate's constants stay. The tracker's prepare returns early the same way. One trap: `prepareBlock` assigns through `static_cast<BlockSettings&>`. If `followers` were still part of `BlockSettings`, every block would overwrite what prepare computed with whatever the caller passed. So the followers have to live in the derived block state, not in the settings slice, and the header needs a look for that. Both `bodyHoldMinSamples` and `bodyHoldMaxSamples` come from `t.bodyHoldMs`. I should confirm that the processor's old count table gave them the same value before relying on it.

Elsewhere, the processor drops its wrapper methods that lived in this file. These are `resetOnsetDetector`, `prepareDetectorBlock`, the `run*` services and `runOnsetDetector`. The same goes for the tracker's services and for the lookahead and filter alias members in its header. Callers of those methods and uses of `maxLookaheadSamples` or `InputFilterPair` must switch to `InputStage::` and `DetectionFilters::` names. The processor still has to fill `BlockSettings` each block, now without followers or onset spans. The coefficient table in the preparation source probably shrinks to whatever the processor itself still uses.

A test should prepare the detector and tracker at a few rates and compare every follower, decay factor and sample count against the values the old path produced. It should check that a zero or negative rate leaves the previous constants in place. It should also check that several `prepareBlock` calls with different settings never change those constants. Finally, the detector's and tracker's sources should compile and link in a target without the plugin processor.